When queued datagrams are drained under a deadline, each pass can read and handle a whole batch of them but is counted as one. The deadline is only checked between passes, so it can be overrun. Draining should check the deadline between any two datagrams and keep an accurate count.

Today `OnUdpReceive` loops up to `CUdpSocket::kDatagramsPerNotice` times and stops early when `ReceiveFrom` returns `kNothingQueued` or the socket goes away. `HandleQueuedDatagrams` calls it once per step and adds one to `handled`, so a single step can handle many datagrams or none. In both cases `handled` is wrong. The deadline check that sits before the call probably only runs between whole batches. I move the loop body into `ReceiveDatagrams(most)`, which returns how many datagrams it took off the queue. `OnUdpReceive` then just passes the notice limit, and the drain asks for one at a time and adds the real count. I prefer this to giving `OnUdpReceive` a parameter, because the notice handler's signature and behaviour stay as they are.

A datagram too long to read still counts as taken, because it leaves the queue. An empty queue counts nothing. The `while` condition checks `m_udpSocket` before every read, which replaces the early return and covers the case where `HandleDatagram` drops the socket. The header needs the new declaration. A test should queue several datagrams and check that the drain stops at the deadline between two of them, that `handled` equals the number taken, and that an empty queue yields zero.